The comment tab used by the user, role and profile property dialogs lives only in the security module. The session properties form builds its own comment viewer and SQL editor setup by hand. The comment tab should become a shared list-forms component, so other forms can reuse it instead of duplicating that logic.

The security properties base dialog forward-declares TCommentTab inside the Security namespace, and its CommentTab() accessor and m_comment member use that name. TCommentTab is moving into the list-forms library under the ListForms namespace. Once it does, this header has to declare it as ListForms::TCommentTab and use that qualified name for both the accessor and the member. The Security forward declaration can go, because otherwise it would declare a distinct type that nothing in this header uses. I keep it as a forward declaration instead of including the header, so dependents still compile fast.

Everything else also has to move. The source files that include "CommentTab.h" must switch to "listforms/CommentTab.h". The constructor and the connect to the edited signal must use the qualified type. Any other users of CommentTab(), such as role or profile dialogs, still need a look. At minimum, a test should check that the dialogs still compile and that comment edits still mark the form as edited.